Two counters can reserve the same rental item for overlapping dates. The collision checks run when the reservation is checked, but the insert happens later with no second look, so another counter may reserve or rent the copy in between. Both reservations then end up stored. Saving should be serialized per item and should refuse, with the usual warning, when the item became taken meanwhile. Reservation removal should also be usable inside a larger transaction.

Today ReservationEntry::submit runs check(), which looks for the member's own reservation, any reservation in the period, and whether the item is free on the required date. It then calls post(), which opens its own transaction, draws a RESID from GEN_RESERVATIONS_ID, inserts the row and commits. Nothing in post() repeats the checks or holds the item. A second counter whose check() passed before the first counter's insert will insert too. deleteReservation always opens its own transaction, so it cannot be part of a larger unit of work either.

My plan is to split the work in two. A free function, postReservation, runs inside the caller's transaction. It first locks the INVENTORY row by FILMID with a new db::lockRow, which writes the key back to itself. That is Firebird's pessimistic lock, so a second counter waits until the first commits. It then repeats the collision checks and inserts. It returns either the RESID or the refusal text. I would rather lock the row than lean on a unique constraint, because overlapping date ranges cannot be expressed as one. Repeating the checks only after the lock is what closes the gap. ReservationEntry::save wraps postReservation, commits only when there is no refusal, and shows the refusal after the rollback so no dialog opens while the lock is held. When the item row is missing, the refusal is kNoItem. Deletion splits the same way into postReservationRemoval and saveReservationRemoval. Callers of deleteReservation and post need a look.

The tests should pin down three cases. A second counter that checks before the first submits is refused with kReservedForPeriod, and only one row remains. A concurrent save on another connection waits for the lock, then sees the first reservation. A failed insert leaves no row and releases the lock.